When a download through the Nubora object fails, the caller only gets -1 back, and the reason ends up solely in the debug log. The updater therefore cannot tell the user whether the version object was missing, the server answered with an error, the transfer broke off, or the buffer it passed was unusable. Each object should let its caller ask why its latest download call failed: the HTTP status when the store answered with one, the error code, and the message. After a successful call this should read as empty, and it must work alongside cancel() from other threads.

Today every download path ends with the same step: when the fetch outcome is unsuccessful, logFailure writes the error's fields to the debug log and the function returns -1. fetchIntoBuffer does this, and so does downloadFile after its own file-writing checks have turned local problems into an error. download2Buffer returns -1 straight away for a null buffer or negative capacity, with no record of why. So the RequestError is gone once the call returns, and the caller only knows that it failed.

I cannot keep the failure in the object itself. The caller allocates Nubora, and its fields are a fixed layout. cancel() already hits this limit and works around it with a map keyed by the object's address, guarded by cancellationMutex. I would rather widen that map than start a second one with its own mutex and its own cleanup in the destructor. I rename Cancellation to ObjectState, add a Failure member next to cancelled and active, and rename the map and mutex to match. The destructor already erases the entry, so a stored failure goes away with the object.

Every call should end in one function, recordOutcome, that takes the owner and the FetchOutcome. On failure it builds a Failure from the error's code and message and calls logFailure, so the log line stays the same. On success it stores an empty Failure, which is what makes the result describe only the latest call. The logging happens before the lock is taken, so the mutex is not held during qDebug. In fetchIntoBuffer and downloadFile I call it once, after the outcome is final. In downloadFile that means after the file-close checks, so a close error is recorded too. Retried attempts inside the fetch never reach it, so failures that came before a successful retry leave nothing behind. For download2Buffer's argument check I build an unsuccessful outcome with code "ValidateError" and a short message and pass it through the same function, so this failure can be asked about too. download2Mem probably goes through fetchIntoBuffer as well, but I should confirm that it records an outcome on every exit.

The status needs care. RequestError.status also carries the library's own values, and those are already named by the code. I keep it as httpStatus only when it lies between 100 and 599, and otherwise report 0. That way a caller can tell a store answer from a transport or library failure, which is the split the updater's message needs. lastFailure() is const and uses find rather than operator[], so it never adds an entry. It returns a copy made under the lock, which keeps it usable while another thread calls cancel().

Other code has to follow. The header needs the Failure struct and the accessor. The update run should use them to build a readable reason for its finished signal. I should also check that no remaining path calls logFailure directly and so skips recording.

Tests should pin down the main cases. A missing key gives 404, "NoSuchKey" and the store's message. After server errors are retried, the code is empty exactly when the download succeeded. Failures that are not HTTP errors, such as a body past the size cap or a truncated transfer, give httpStatus 0, a library code and a non-empty message, and happen on the first request.